When EventLogger::Add cannot store an event, the event is dropped and nothing records it. Operators cannot tell whether the log is complete. The logger should count these losses over time and report them, so that gaps in the event log can be seen.

Today EventLogger::Impl holds the serialized sqlite3 connection, its path, a backupLock that lets only one backup run at a time, and the stop signal and lifecycle lock for the three background threads. Nothing in it keeps track of events that Add fails to store. When the database is closed or a write fails, the event probably just disappears. I want one per-logger object that collects these losses. It takes a time source, monotonicSeconds from event_clock.h, so losses can be stamped or grouped by time, and monotonic time keeps wall-clock jumps from affecting it.

I am keeping the loss logic in its own header, loss_report.h, and not scattering counters across Impl. That keeps Impl small and lets the accounting be tested on its own with a fake clock. Add still needs to call into it on every failure path, and probably one of the background threads or Stop needs to report the totals. That wiring has to be checked. Tests should confirm that a failed Add is counted, that a successful Add is not, and how time passes in the report.